Routines that a query calls once per row re-prepare their SQL on every call, and that costs a noticeable share of a long list's time. They should reuse their statements across calls. A routine must still see another connection's committed change on its next call, and must not keep a stale snapshot.

Right now detail::Statement is a thin subclass of PreparedStatement. It prepares its text on the routine's own connection every time a routine runs. My plan is to cache one prepared statement per connection and text in the ServerContext state. The danger with caching is that a statement left stepped keeps a read transaction open on that connection, so the file's snapshot would be pinned between calls. To avoid that, the wrapper resets the cached statement in its destructor and clears its bindings when it is taken. If the cached statement is already busy, which happens with a nested call on the same text, the caller gets a fresh statement of its own. storeRole uses a raw sqlite3* rather than a call context, so it switches to PreparedStatement directly.

The test uses two connections. It reads descricao_equipamento(1) through connection a. It then updates marca through connection b and calls the routine through a again, expecting to see 'Outra'. Afterwards it restores the old value through b, so that the other tests are unaffected. The check on the result comes after that restore, so a failing check cannot leave the data changed.